Our tests store form bitmaps in the DMV forms table in more than one place. The FrmMain print test and the document test kit each encode a QImage as BMP and write a forms row by hand, with the same blob-field handling. The copies can drift apart, and the next test that needs a stored form will add a third. Test code should have one shared way to add a form row holding a bitmap.

Right now the FrmMain print test saves a 3×5 white image into a QBuffer as BMP. It then appends a row to module->tbDMVForms, sets NUMBER to "668", casts the FORM field to TBlobField, turns off transliteration and writes the raw bytes. It never sets LANDSCAPE or NAME. DocumentKit::addFormImage does the same steps, and also sets NAME to "Form " plus the number and sets LANDSCAPE. I'll move this into a support header, form_rows.h, with two helpers. bitmapBytes turns a QImage into BMP bytes. appendFormRow takes the dataset, number, landscape flag and bytes.

The helper probably fills NAME as DocumentKit did. This test used to leave NAME empty, so that is a small change for it. It looks harmless for a print test keyed on number "668", but I should check that nothing reads NAME. The test now passes landscape explicitly as false. Before, the field was left unset, so I should also check that unset and false behave the same for this table. The helper must keep transliteration off, or the bitmap bytes get mangled. Once nothing in these files uses QBuffer or field_classes.h directly, those includes go. The existing print and document tests should still pass without changes to what they assert.